Opening an example program from the help writes the examples into a "help" folder inside the application folder, so just browsing the help leaves files among the user's projects. The examples should open from a place of the editor's own that is cleared at exit. Saving or building an example must not silently write into that temporary place, where the work would be lost: the user should always be asked where to put it, starting from the application folder. A built game's name should also be kept exactly as typed, without an ".EXE" tacked on.

Right now `OpenExample` builds its folder as `options_.app_folder + "/help"` and writes the help files there. The header comment on `app_folder` even describes it as where the examples are written. Every document opened that way has that folder as `d.folder`. `SaveCurrent` saves it in place whenever it has a file name. The Save As, Build and Build-with-media requesters all open on `d.folder`, so an example's output lands in that help folder too.

I want the examples to come from `temp_.File("help")`, the editor's private area, which the header will describe as removed at exit. Moving the folder alone is not enough. A plain Save would then write into a folder that disappears, and the user would lose their edits. So I'll add a check for whether a document comes from the help folder. `SaveCurrent` treats such a document like an unnamed one: it runs `Command::kSaveAs` and returns false. I'll also add a helper that picks where a writing requester starts. It uses `options_.app_folder` for an example and `d.folder` otherwise, and Save As, Build and Build-with-media all use it. I considered copying examples into the application folder on first save, but that brings back the clutter. Asking the user is simpler and matches how unnamed programs already behave.

The check needs care with prefixes. A plain `compare` on the first `folder.size()` characters would also match a sibling folder such as "help2". So I'll accept a match only when the lengths are equal or the next character is '/'. That way subfolders of the help folder still count. The folder is computed in one place, `HelpFolder()`, so opening and checking can't drift apart.

Separately, `BuildConfirmed` appends ".EXE" when the name has no dot. I'll drop that so the name is used as typed. The file browser then can't rely on the name to spot built games, so its listing should test the file itself at its path. Probably that means `IsExecutableFile`, which still needs a look.

Tests should pin down several things. An opened example's folder must sit under the temporary area, and nothing must appear under `app_folder/help`. Save on an example must open Save As in `app_folder` and return false. Build requesters must start there too, while ordinary documents keep their own folder. The "help2" sibling must not count as an example. A build named without an extension must keep that name and still be listed as executable.